The control column's width of 300 pixels is written out separately in several places: the window host's pointer handling, the lab's drawing and layout, the editor and dialog placement, and the tests. Nothing keeps these copies in step, so they can drift apart. The width should be defined once, and every use should read that one value.

Right now WindowHost::handleView compares the pointer's x against its own static controlColumnWidth. It zooms only when x is strictly greater than that value and nothing blocks the dish. It skips panning when x is less than or equal to it. Lab keeps a separate m_panelWidth that is set to 300.0f in layoutDish. UserInterface uses an editorColumnWidth, and the screen tests hard-code 300 in their rectangles and pixel checks. If one copy changes, the cursor hiding, the dish input and the editor border stop lining up. I'll make ControlColumn::width the single source, include it here, and drop the constant from WindowHost. The boundary semantics stay exactly as they are: a pointer at x equal to the width counts as the column, so I'll move the old header comment onto the zoom check.

Lab, UserInterface and the tests switch to the same value. The tests should keep pinning the boundary. The pixel at width minus one is dish background, the pixel at width is the editor's black border, and the pixel at width plus one is not black.